The test support can build SVG and XHTML documents, but nothing the engine would show in a media document of its own, such as a sound. The page bridge test needs a sandboxed frame that loads a short, valid, silent audio file, served by the test server.

The helpers here return byte arrays for served documents. svgCalling and xhtmlCalling wrap a script, but neither makes the engine build a document itself. The new program test puts a frame sandboxed with scripts whose source is silence.wav on the start page. The engine should show that in its own media document, and the start page's bridge should stay open so that its first call is answered. So I need bytes the engine accepts as audio.

I build the WAV in code rather than adding a binary resource, which keeps it beside the other helpers. It is 8-bit mono PCM at 8 kHz, with 8000 samples of 0x80 (silence at 8 bits), so one second of sound. A small lambda writes the header fields little-endian. The RIFF size is 36 plus the data size, and the format chunk is 16 bytes. Block align is 1 and the byte rate equals the sample rate. I also declare the function in the header, with a comment saying the engine shows it in a media document of its own. The program test then serves it for silence.wav.